When the update source offers an extractor release older than the one already installed, the update report says "解析器更新失败：无法运行 polvane-service". That message is wrong and confusing, because the service ran fine. The report should say plainly that the offered version is older and was not installed, and still show which extractor version is in use.

FailureReason turns the service's "result:" word into a Chinese reason. Any word it does not recognise falls through to the generic "无法运行 polvane-service". The service can probably now decline a downgrade and report "result: older" with a failing exit code. The old and new lines then name the same kept copy, /x/yt-dlp-2099.01.01 (own copy). Since "older" has no mapping, it lands on the generic "could not run" text. I am adding a mapping to "更新地址上的版本比现有的旧，没有安装". I am not treating it as a quiet success: the exit code is 1 and nothing was installed, so the report should still start with "解析器更新失败".

The test for UpdateReport should pin the whole message for this case, including the "现在使用" line. That line has to show the version still running, 2099.01.01 as Polvane's own copy. It comes from the "new:" line even though it matches "old:". The service tests now expect the own copy's path to carry the version in its file name (yt-dlp-2099.01.01). The new report case uses that path form so it matches what the service now prints.